When the .prj projection file cannot be created or written, the error names the temporary file rather than the output the user asked for. The reason it gives can also be wrong, because closing the file may overwrite the error from writing. Messages should name the real output and the system's actual reason, like the other outputs already do.

Today writeProjectionFile builds its own Failure(NotWritable) messages from `path`. Both callers hand it a temporary: convertPair passes prjPath, and writePolygonProjection passes the placed name from prj.place(".prj"). So the user sees a name that never survives the run. On a failed write it also calls fclose before reading errno, so the reason comes from the close and not from the write. I'll add a `shown` parameter and have the callers pass the final name from finalPath(".prj"). The throws will go through notWritable, which TableOutput already uses with its own shown name, so the wording should match the other outputs. I should check how that helper formats the text.

For the write path, I'll save errno right after fwrite. If fwrite succeeded but fclose fails, which is how a full disk often shows up once the buffer is flushed, I'll take fclose's errno. If both fail, the write's reason stays. Tests should check that create and write failures name the final .prj and not the temporary, and that a failure seen only at close still gets reported.